The settings file is not handled reliably. Its owner-only access is applied only after the fact, at start-up and at shutdown, so a save in between can probably leave it with default access. If the final write fails, nothing is reported. On teardown, the settings are closed before the main window, even though the window records its position into them as it closes. I want the settings to be written through one object that keeps the file private on every write. The window's last state should reach disk, and a failed write at shutdown should appear in the log.

Today the application owns a juce::ApplicationProperties. In initialise it calls setStorageParameters and getUserSettings. If the file does not exist yet, it migrates old settings. Then it calls restrictSettingsFileAccess on the file. At shutdown it saves, resets the window, saves again and restricts access again. Any save made between those two points goes through JUCE's own writer, and that probably recreates the file with default permissions. The restriction therefore only holds at the edges. The destructor is worse: it calls appProperties.closeFiles() before mainWindow.reset(). A window still alive at that point would store its position into a settings object that is already gone.

I'll replace the member with a std::shared_ptr to a SettingsFile built from settingsFileOptions() and options.getDefaultFile(). The SettingsFile would handle access on its own writes. I'll decide first-start before constructing it, because constructing might create the file. MainWindow will get settingsFile.get(), so its constructor has to take a SettingsFile pointer instead of a PropertiesFile, and whatever it calls on settings needs a look. In the destructor the window goes first, then writeIfNeeded. Shutdown keeps the same ordering: write, reset the window, write again. The second writeIfNeeded returns a bool, and on failure I log an error that includes getFile().getFullPathName().

All calls are guarded by a null check, because initialise may not have run when shutdown or the destructor does. Migration now takes the SettingsFile, so migratePreviousSettings needs its signature adjusted. Tests should cover several things. A fresh start triggers migration and an existing file does not. Every write, not only the last, leaves the file with owner-only permissions. The window's position written while it closes survives a restart. An unwritable location makes the write report failure.